Test files each build their own seeded noise with hand-written juce::Random loops, such as this render test's decaying impulse response. The copies drift apart in scale and form. Test noise should come from one shared deterministic source and keep this IR's level and decay.

In RenderingTwiceWritesTheSameFile I build a two-channel, 4000-sample impulse response by hand. I seed juce::Random with 3, take nextFloat() minus 0.5 so each sample lies within ±0.5, and multiply by exp(-i/800). Other tests repeat the same pattern with their own seeds and scalings: the response writer uses a full ±1 range with a 600-sample decay, and the space tests use a generic noise helper that carries a decay argument. I want all of them to share one qvtest helper. For this test that means calling decayingNoise(4000, 3, 800.0f) and applying a gain of 0.5, so the IR keeps its old amplitude and decay constant.

The exact sample values will change, because the shared generator is not juce::Random. That does not matter here. The test only checks that two renders write identical files, so what it needs is an IR that is deterministic for a fixed seed, not particular numbers. The WAV still goes into the folder named by QUORVALEN_IR_DIR at 48000 Hz. Once the loop is gone, I should check whether this file still needs juce::Random or std::exp for anything else.